Several source files no longer match the project's formatting style. In this data-module file, switch cases are crammed onto one line with their return. A constructor initializer list packs several members per line. Some lambda bodies run past the line limit. One continuation argument is misaligned with its opening brace. The test files and the metadata dataset source have similar drift, including an out-of-order include. Please bring these files back in line with the style the rest of the code uses, so automatic format checks stay quiet and real changes are easy to review. Behaviour must not change.

Right now the file compiles and behaves correctly, but its layout is inconsistent. TypeUse and FieldOfLetter write each case label and its return on a single line. The TdmDBase constructor's initializer list puts dsStam, dsAutor, dsUren and vrt_ on one line and meta_ and filter_ on the next. The BeforeClose handlers for tblStam and tblUren are one-line lambdas too long for the line limit, while the tblAutor one is already broken over three lines. In Reindex, the second argument to FormatText is indented one column past the opening parenthesis. None of this is a bug. It is drift from the style the formatter would produce, probably because these lines were edited by hand.

Every fix should match what the formatter emits, not what looks nice to me. I will not invent my own layout. For the switch statements, that means the case label on its own line and the return indented beneath it, for every case including default, in both functions. The initializer list gets one member per line, aligned after the colon, which is the bin-packing-off style. The two long BeforeClose lambdas get the same three-line shape tblAutor already uses. The short AfterOpen and AfterDelete lambdas that fit within the limit stay on one line. The FormatText continuation lines up directly under the first argument. I leave the TTypeUse struct, the order of cases, every returned string, and all the handler wiring exactly as they are.

Judging from the reflowed lines in the other files, the limit is probably 100 columns. The Key signature in the metadata dataset source now sits exactly at that width, and several test assertions grow to fill it. The same pass therefore covers those files too. The includes move so that QCursor sorts alphabetically before QDate. Long EXPECT_EQ and ASSERT_TRUE calls are rewrapped, with their streamed messages moved to a continuation line. Multi-line string literals start on their own line after the first argument. An initializer list of test rows is split one entry per line. I should still run the formatter over the whole project, because other files may have the same drift.

The main risk is changing meaning by accident. String literals must stay byte-for-byte the same. In the tests, adjacent literals are only re-indented, and they still concatenate to the same text, so the expected messages do not change. Moving an include can matter when a header depends on what came before it, but QCursor is a self-contained Qt header, so reordering it should be harmless. Reformatting a switch cannot create fallthrough here, because every case returns.

Nothing new needs a test, because behaviour is unchanged. The existing suites, including the MetaDataset and VrtDbfDataSet tests touched here, should pass unchanged. The real check is that running the formatter over these files afterwards produces no further changes. If the project has a format-check step, it should now come out clean.